The quick demo scenario used in tests drops the GSM signal to a weak level partway through and never brings it back, so the module stays at weak signal for the rest of the run. It should be a brief dip that recovers, so tests can check that signal recovery gets reported as well as signal loss.

Right now `quick_module` builds a 400 ms timeline. It toggles three inputs, and at 200 ms it applies a `weak` status change with `gsm_signal = 8` (-97 dBm). Nothing restores the signal afterwards. The comment claims everything changes state within 0.3 s, but the last event is actually at 350 ms. I want the signal to recover, and the simplest way is a second StatusChange, `strong`, with `gsm_signal = 18` (-77 dBm), placed at 240 ms. That makes the dip 40 ms long and puts the recovery before the door-closed event at 250 ms, so the existing event order is unchanged. It also seems better than moving `weak` to some other spot. The comment needs updating to say 0.4 s and the 40 ms dip.

Tests that use this scenario with `virtual_time` off probably assert on the count or order of reported events. Those assertions will need a look, because there is now one more status change. A test should check that both the drop and the recovery are observed, in that order and between the input changes. A 40 ms gap in real time may be tight, so I'll check that the polling cadence can resolve it.